The hex viewer opened from the browser's "Show in Hex Viewer" steps to the previous or next BaseFrame of the file, but it ignores the browser's filters. After I filter frames out of the browser, the viewer's step buttons still land on frames the browser hides. Stepping should only visit BaseFrames the browser currently shows, in file order (not the browser's sort order). It should stay put when no shown frame lies in that direction. The "Frame n / total" label should keep counting against the whole file, so the user still knows where they are in it.

Today THexViewForm is built with only its parent widget. Its step buttons, ToolButton1Click and ToolButton2Click, probably just move Position by the frame length across the stream. So the viewer knows nothing about which frames the browser filtered out. The label reads "Frame i / N" with N being every frame in the file. The existing test opens a three-frame project, so it cannot show any difference between all frames and the frames the browser shows.

Only the browser knows what is shown, because TBrowserTree holds the filtered roots. So the viewer needs a way to ask its owner. I'll give it a small THexViewOwner interface with ShownFrameBeside(Stream, Start, After), which returns the start of the neighbouring shown frame or -1 when there is none. TBrowserForm implements it privately and passes itself to the THexViewForm constructor. I prefer this to handing the viewer a list of positions at creation: a list would go stale the moment the user refilters while the viewer is open, and the test does exactly that. The form answers by way of a new TBrowserTree::NeighbourFrame, which returns the shown root of that stream that starts next after, or last before, Start. It has to use file order, not the tree's sort order, and ignore roots from other files' streams. It returns null when nothing lies in that direction.

Edge cases to handle: stepping past the last or first shown frame must leave the viewer where it is. The frame currently displayed may itself have been filtered out, and stepping should still work from its position. The total in the label stays the file's frame count. The viewer must still close with the browser before the project frees the stream.

The form test moves to a five-frame project. It checks that the plain stepping still works with "/ 5" labels. It then applies an HKFrame filter and checks three things: a forward step from frame 3 stays on 3, a back step jumps to frame 1's offset 280 + 278, and a further back step stays at frame 1. A tree-level test pins down NeighbourFrame with a sort key and a science filter applied. It covers forward and back steps, both ends, and a stream from a different file.